When orvane-bench cannot use its benchmark library, the failure is not handled consistently. A missing library path, a library without kernel entry points, or a kernel that reports a negative or non-finite time should each end the run with exit code 1. Each should print a clear message on stderr and, with --json, output a report that carries the failure and no score. Nobody should ever receive a figure that cannot be trusted.

Today, when the library fails to load, main prints an error to stderr and returns 1. It never fills in report.failure and writes no JSON, so a --json caller gets nothing to parse. In KalvexLibrary::load, a --library path that does not exist is handed straight to QLibrary. The error that comes back may not name the problem plainly, and I want "is not a file" when the path is not a regular file. The kernel wrapper copies whatever time the library returns into the record without checking it. A negative or NaN time would therefore flow into the score. I will reject any time that is not finite or is below zero, with an error naming the kernel and the value. That makes the run stop with the library's failure rather than quietly clamping the value. Clamping would still produce a score no one can trust.

The load-failure path in main should set report.failure and, when options.json is set, print reportJson before writing the same text to stderr. The fake kernel library gets a BAD_TIME switch that makes one kernel report -0.001 seconds. A data-driven test, unusableLibrary, then covers three cases: a nonexistent path, the WITHOUT_KERNELS build, and the BADTIME_KERNELS build. For each, it checks exit code 1, the message in stderr, the same message in the JSON failure field, and a null score. The message for a library with no kernels is probably already produced by the symbol lookup, but I still need to confirm that its wording matches.